Two things misbehave on the specials page. First, a ghoul can lose its transformed status: if the race name is retyped so it no longer starts with the ghoul prefix, the character is treated as untransformed, and the race options open to it again. Second, the animal attribute raise and lower controls report "no change" when they hit their limits. The attribute buttons count those presses as changes, so the character is never marked changed or recounted. Both should behave consistently.

Today GhoulTransformed only checks whether record.Race starts with kGhoulPrefix. Race is free text, so a user can retype it and the ghoul counts as untransformed. PointGenerationDone then calls ChooseRace again, which overwrites the racial values. BeginGhoul already writes a fixed line, "Immunity to VITAS plague", into RaceDesc. I am moving that literal into a shared constant, kGhoulTrait, next to kGhoulPrefix. Then BeginGhoul and GhoulTransformed use one string, and the check can accept either the prefix or that description line. I am not adding a separate flag on the record, because that would probably need saving and loading, and the description line already persists with the character. A test should retype the race after transformation and confirm GhoulTransformed still returns true.

For the animal attributes, RaiseAnimalAttribute returns false after undoing a step that pushes AttributePointsUsed past Attributes. LowerAnimalAttribute returns false at value 1 without recounting. The plain attribute buttons treat both as a change. So the raise path should undo the step and still return true. The lower path should skip the decrement at 1 but still call SCalcMaxUsed and return true. The early false for the maximum check in the raise path stays as it is. Tests should pin down the return value and the recount in both edge cases.